Several source files, including a decompression-guard test file, no longer match the project's formatting style. Some lines run past the column limit, probably 100. Others wrap earlier than they need to. Trailing comments in neighbouring lines do not line up, and if/else bodies sit on the same line as their condition. Running the project's formatter should produce no changes, and the code should read the same way everywhere. Behaviour must stay exactly the same: only the layout changes.

In the test file, `guard_for` passes one long argument list to `make_guarded_reader`, and that line overruns the limit. The same is true of the three-entry `zip_test::build` call in `ArchiveTotalIsSharedAcrossEntries` and of the `dense_text` initializer in `RatioOnARealDeflatedEntry`. The trailing comment on `const dg::GuardCaps caps;` is also out of line with the comment on the next line. Elsewhere the drift goes the other way. The `make_guarded_reader` declaration and definition, the `check_caps` call in `read`, and the `read_large_file_head` signature all break earlier than the limit needs. The `EntryBytes` member comments and the `kRatioFloor` comment are not aligned with their neighbours. The `looks_like_phone` loop puts each if/else body on the same line as its condition. All of this probably comes from hand edits made without running the formatter.

I will not hand-fix the lines that happen to catch my eye. I will run the project's formatter over every affected file in one pass so the layout settles on a single fixed point. Hand edits would only drift again, and a pass limited to the test file would leave its headers and callers inconsistent with it. In the test I want each designated-initializer entry of `zip_test::build` on its own line. Long expressions should break after `=` or the opening parenthesis rather than mid-argument.

The one real risk is an accidental semantic change. The lambda in `domain_label_ok` collapses onto one line. The if/else in `looks_like_phone` is re-indented without braces, and the `else if` chain must still bind as it does today. No new test is needed. The existing `DecompressGuard` tests should pass untouched, and a formatter run in check mode should report nothing.